Several lines in the quillon-cli command code run past the project's line-length limit. These include the checksum command's signature and its bad-fill-byte message, a one-line helper, and a few long conditionals in the option parser. They should be rewrapped to fit and stay consistent, and behaviour and output must not change.

RunChecksumCommand has its signature written on one long line, both where it is defined and where it is declared in the header. The usage error for a bad fill byte is also one long streamed expression. In the option parser, IsOptionWord is a one-line body, and several `if (auto ... = cursor.Value(...)) o.field = *...;` statements overflow, as does the loop that reports unexpected positional arguments. I only want to wrap these lines. The parameter list continues aligned under the opening parenthesis. The error message splits before the `<<` that appends options.fillText. The short one-line statements move onto their own indented line, and I add no braces.

Whitespace is the only thing that changes. The declaration and definition must still agree on parameters. The message text, including the escaped quotes and the trailing newline, has to stay byte-for-byte identical, so I split only between stream insertions and never inside a string literal. There is no new behaviour to test. Existing tests of the fill-byte error output and the parser's error strings should still pass, and that shows nothing shifted.